The job-memory benchmark carries its own copy of the code that reads a field such as "VmHWM:" from /proc/self/status. It also asks the allocator how much heap is in use with an inline mallinfo2 call. The listed-items benchmark has identical copies of both. On top of that, the job benchmark makes and deletes its scratch folder in /tmp by hand, shelling out to "rm -rf". I want these benchmarks to share one version of each measurement and one way of handling scratch folders. Fixes and field changes should then land in one place, and the benchmarks should report memory the same way.

Today this benchmark defines a file-local StatusBytes. It scans /proc/self/status for a prefix and multiplies the kB figure by 1024, returning -1 when the file cannot be read. After each stage it also sums mallinfo2's uordblks and hblkhd inline to get the heap in use. The listed-items benchmark has the same StatusBytes word for word, plus a HeapInUse with the same sum. Two copies will drift, and the next benchmark that wants a memory figure would make a third.

I'll move both helpers into the shared bench header that already holds PrintSides and the timing helpers, as inline functions in the bench namespace. That header then needs <cstring> and <malloc.h>. Both benchmarks will call bench::StatusBytes and bench::HeapInUse, and neither keeps a local copy. The behaviour stays the same: the same fields, the same -1 on failure, and the same sum of the two mallinfo2 fields. So the printed figures should not move.

For the scratch folder, the main path runs mkdtemp on "/tmp/qm-job-XXXXXX", builds the tree under it, and then removes it with std::system and a single-quoted "rm -rf" string. The media fixtures header already offers a temp-root type, and using it means the folder is probably removed when the object goes out of scope, with no shell involved. I still need to check two things in that type. First, what it does when the folder cannot be made, since the present code prints "cannot make a folder in /tmp" and returns 1. Second, whether it reports a failed removal the way "cannot remove" does now. The status is computed before the object is destroyed, so the return value is unaffected. The child branch, which receives root and keep from its arguments, makes no folder and stays as it is.

A check should confirm several things. Both benchmarks still build and print the same memory figures. StatusBytes still returns -1 for a field that is missing. No qm-job folder is left in /tmp after a normal run, or after a run where writing the tree fails.